The command-line entry point has grown too long. Right after it installs the signal handling that cleans up staged output, it runs three checks inline, each with its own error printing and early return: an output path that collides with an input, another output, or the process's standard streams; a PNG chart that cannot be encoded; and an instruction set the fast engine cannot use here. The message-building code for file collisions also stacks long string concatenations that are hard to follow. The behaviour and every message must stay exactly the same; the goal is only to make this code easier to read and maintain.

Today RunCli, after constructing EndingSignals, calls same_file_problem and prints "kProgram: problem" and returns kUsageError if the result is non-empty. It then returns any non-zero status from ready_png_encoder. Last, it checks simulation::FastEngineTargetsProblem and reports it the same way as the first check. These three steps share one purpose: refuse the run before any input is read. Written inline, they hide the flow of RunCli. Inside same_file_problem, each message is built from a precomputed `what` and `instead` plus a middle part. One of those expressions spans three lines and contains a ternary, so it is hard to see where each fragment lands.

I'll gather the three checks into one helper in the anonymous namespace. It takes options, terminal, encodePng and err, and returns 0 or the exit status. RunCli then needs a single line after endingSignals. The helper must keep the same order: the file collision first, then the PNG encoder, then the engine targets. It must also keep the same exit codes. The helper takes the whole Terminal, not only ownProcess, because that keeps the call short and same_file_problem needs only ownProcess from it. The helper is called after EndingSignals is constructed, as before, so signal cleanup coverage does not change. I considered a table of check functions, but the three checks return different kinds of things: strings for two, a status that already printed its own message for the third. A plain sequence is clearer.

For same_file_problem, I'll replace `what` and `instead` with one small lambda, `problem`. It takes the middle "is …" fragment and builds the output flag, a space, the quoted path, the fragment, "; give ", the flag again and " another file". The comment above it shows the shape of the message. The collision branch builds its fragment step by step, keeping the ternary between "one output would replace the other" and "the output would replace what the run reads". The stdin and stdout branches pass their literal fragments. The output has to be byte-for-byte the same text as before: the same spaces, the same colon placement and QuoteText on both paths. The lambda also builds the text only when a problem is found, which the old eager `what` did not do. That has no visible effect.

Edge cases: on Windows the stdin and stdout checks are compiled out, and the (void) casts stay where they are. The early `continue` for non-output entries and the loop bounds do not change. In the helper, the PNG step prints its own message inside ready_png_encoder, so the helper must not print anything extra for it.

Tests should pin the exact stderr text and exit status for an output that names an input, for two outputs that name the same file, and, on POSIX, for an output that is the file stdout writes to. They should also check the order of precedence when more than one check would fail, so that a collision is still reported before a PNG encoder failure.